When the device disappears while a large store command is being sent to it in pieces, the program should stop sending at once. It should not keep writing the remaining pieces to a closed port, and it should not log warnings about failed writes. Today the test for this case only checks that the port gets closed and that nothing crashes or busy-loops. It does not check what happens to a send that is still in progress. It also relies on a fault option that closes the pty after a fixed request number, which makes the timing of the vanish indirect.

This matters because a send that keeps going after the device is gone produces failed writes and noisy logs.

The current vanishDuringUpload test starts the fake device with a "--vanish-after 8" fault. It hooks sgSetWait so that slSaveUpDown(0) is called as soon as the eighth request (the impulse preview) has been answered. It then waits for a port-closed report and for the device process to stop. Nothing in it checks whether the store command was actually mid-flight when the pty closed, or whether the program kept pushing pieces afterwards. The outcome depends on a race between the pty closing and the first piece going out.

I want to control the timing directly. I load the impulse and wait for idle, then call slSaveUpDown(0) and track sgSetProgress. Once progress passes 0.08 (a first piece is out), I assert that s.access().sending() is true and stop the device myself with s.stopDevice(). That guarantees the close lands in the middle of a send, whatever the fault timing would have been. I prefer this to tuning the request number in the fault option.

To make the "nothing more is written" claim checkable, I need a DebugLog helper from support/debug_log.h. It has to collect log lines by label ("send") and gather warnings. In the sgPortOpen handler I record how many "send" entries exist at the moment the port reports closed. After the close I assert that sending() is false, and I spin for 100 ms so that any piece already scheduled would have fired. The "send" count must then be unchanged and there must be no warnings. The access layer probably needs to clear its queue and cancel the timer for the next piece when the port closes; that part of the code still needs a look. Session also has to expose stopDevice() and access(), if it doesn't already.

The rest of the test stays the same: the CPU check over 1500 ms of spinning, and the reconnect-and-show part. One edge case is that progress is emitted from the same thread. A piece might already be fully written when the stop lands, which is fine because only writes after the close are counted.